The print/report dialog and the main window each set up the same transaction-list grid on their own. Each one configures the columns, the computed date-group and totals columns, and its own field lookup. The two copies have already drifted apart: alignments, sort types and content differ. The columns and their answers should be defined once and shared, so both lists behave alike and a change reaches both.

Today the report dialog's header holds a RowFields m_f and an AnsweredColumns m_cols, which SetupReportGrid fills in. It also has a private field(bookmark, index) helper. SetupReportGrid repeats, column by column, the formats, alignments, sort types and computed columns (gexDateGroup, gexTotals, gexIncomes, gexExpenses) that frmMain::InitEnvironment also sets with slightly different values. Only three things really differ between the two windows: how a date maps to a group, how a total is picked, and whether closed icons show. I will replace both members and the field helper with a single shared TransactionsList member. It is built with three callbacks. In the report these use m_applied's dateGroupMode and kind, and the closed icons always show. The header then needs the new include in place of RowFields.

The constructor must initialise m_list. The callbacks capture this and read m_applied later, so that member has to hold the applied options by the time rows are fetched. The gex_* handlers and ResolveFields probably need a look so they delegate to m_list. The local dateOf helper goes away. Widths, captions and visibility stay with each window. A test should check that the report grid still shows only the type, description and date columns, and that group keys and totals follow the applied options.